Tests push a CPU ceiling past its limit in several different ways: each file has its own spin loop, chunk size and clock. Some of them spend a fixed amount that may not actually pass the ceiling. The wanted outcome is one shared way to pass a ceiling, used by every such test, so the tests behave the same and are reliable.

In this test, PassTheCeilingAt flips gPassed once the temporary path contains gPassAt. It then loops on gCeiling->Passed(), calling SpendCpu(10000000) with the default clock, while other tests pass Platform::ProcessCpuNanoseconds explicitly. The phase ceiling test keeps its own local Pass. The physics step hook spins in 100000 chunks. The bake allowance and bytes-writer tests spend a computed amount once, from LimitNs() - SpentNs() or ceilingNs + 1, and never check Passed() after spending. So chunk sizes differ and clocks may differ. The one-shot spends could fall short if the ceiling reads a different clock than the spin.

I'll have the shared PassedCeiling fixture own this: PassCeiling loops until Passed(), and SpendPast does the one-shot spend past the limit. Each call site then calls one of these. This file uses PassCeiling(*gCeiling) and swaps its CpuSpin include for PassedCeiling.h. The other test files drop their CpuSpin includes, and three of them drop the CpuClock includes they no longer need. The physics test already includes PassedCeiling.h, so it probably already has the helper, but I still need to check what that header holds. The existing tests pin the behaviour: the ceiling is reported passed exactly where each test expects it. The ASSERT_FALSE before the spend and EXPECT_FALSE(w.Stopped()) still guard against passing too early.